Several routines that check for cancelled records (sales orders, stock entries, cash entries) each build their own period query in the same way. Each one resets the query, loads its SQL, binds the company and the start and end dates from the copy settings, and wires the same preparation step and row counting. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want one shared way to express "select this company's rows within the configured period". Behaviour must not change: the same SQL, the same parameter names (including the cash module's own date names), the same probing and the same row counts.

Today each of these verifiers has a private `selecao` in its anonymous namespace. It calls `Reset()` on the query, sets the SQL lines and binds `EMPRESA` as a string. It binds the two date parameters with `setAsDate(rtl::StrToDate(...))` from `a.Inicio` and `a.Fim`, then calls `Parametros(q.SQL())`. The call to `base.copia` then takes a designated-initializer block. That block points `.query` at the local query and gives a `.prepara` lambda that calls `ctx.probe(false)` and returns true. It also gives a `.linhas` lambda that forwards to `selecao`, and sets `.contaLinhas = true`. The sales, stock-entry and cash-entry versions differ only in the SQL text and, for cash, in the parameter names `DtIni`/`DtFim` instead of `DATAI`/`DATAF`.

I plan to reduce each file to a constant `kSelecao` holding its SQL lines. A shared helper, `SelecaoDoPeriodo` in a new `forms/transfer/PeriodoMovimento.h`, will take the context, the query, those lines and the company, and return the ready-made argument for `copia`. Two optional trailing names will cover the cash case. I prefer this to leaving `selecao` per file and sharing only the parameter binding, because the `prepara`/`contaLinhas` wiring is duplicated just as much. Putting the whole selection spec in one place is what keeps the copies from drifting apart. The old code read the dates from a local `a`, so the helper probably gets the period from `ctx`. I need to check that this is the same `AjustesCopia` the verifiers used. I also need to check whether `a` is still used elsewhere in each function, or now triggers an unused-variable warning.

The order inside the helper has to stay the same: reset, set the lines, bind, then `Parametros`. Binding before the SQL is set would fail to find the parameters. The default date names must be `DATAI`/`DATAF`, so the sales and stock-entry calls pass nothing extra, and the cash call must pass `"DtIni"`, `"DtFim"`. The `rtl/DateTime.h` include moves out of these files into the helper. The helper has to keep capturing the query and context by reference, because `copia` runs the lambdas later. Any other verifier with the same pattern is probably a candidate too, but that still needs a look.

A test should run each verifier against a known period and check the same things as before. The generated SQL text should be unchanged. The company and both dates should be bound under the expected names, including the cash names. `probe(false)` should be called once during preparation, and row counting should stay enabled, so the reported totals match what the old code gave.